Read, write and poll only deal in single 16-bit operands today. Values that a PLC keeps across two words (32-bit integers, IEEE floats, BCD counters) or as one bit inside a word come out as raw words. The user then has to put them together by hand, and anyone watching a poll sees meaningless numbers. I want a way to name a value type with `--as`, plus word order, scale and offset. Results should then come out as typed values in every output form: the request line, the CSV header and rows, JSON, and the live poll display. Words that hold no valid value should be reported as bad data and not printed as numbers.

Right now the command code treats every word as its own item. The single request takes `recordOf` and passes the record straight to `requestOutput`. The poll's reply handler does the same, apart from stamping the timestamp. The CSV header loops `options_.count` times and calls `operandName(options_.type, options_.first + i)` for each column. `drawBlock` builds its title as "count from TypeFirst". It sizes cells from the name of the last operand, and it formats each cell with `valueText` on `record.values[i]`. None of these places can know that two words make up one float, or that a single bit of a word is the thing being asked for.

The request and poll paths each make their own record, so each needs a typing step right after `recordOf`. The other side now provides `typeValues`. It fills `record.texts` and turns the record into a "bad data" failure when a word group does not decode. I call it in both places. In the poll path the call goes before the timestamp is set and before the ok check, so the counters and the outcome reflect bad data too. Doing the typing once on the record is better than decoding inside every printer. It keeps JSON, CSV and the terminal display agreeing about what failed.

Next comes what a "row" is. I could keep iterating over `options_.count` and skip the words in between. But the helpers `itemCount`, `itemName` and `itemText` already hide the typed and untyped cases, so the CSV header and `drawBlock` become one loop over items. In the untyped case they fall back to `operandName` and `valueText`, which means the plain path should behave the same as before. `itemName` adds ".bit" for a bit of a word, and it names a two-word value by its first operand.

In the display, the title has to say what is being counted. With --as it shows the item count and the type's name from `core::infoOf(...).name`. Without it, it keeps the raw count. The start is now `itemName(options_, 0)` and not type plus first, which gives the same "D10" text when untyped. The value width needs a typed case. A float's shortest form, like "-1.17549435e-38", is 15 characters, and I check for this before the bit, hex and signed cases. The cell width then comes from the name of the last item, so the layout stays steady from poll to poll. An empty `itemText` shows as "--", which covers both a failed read and a value that would not decode.

There are edge cases. With a two-word type and an odd count, `itemCount` divides and drops the leftover word. The argument checks probably reject that already, but it is worth confirming. `itemName(options_, items - 1)` assumes at least one item, and so does the title's `itemName(options_, 0)`. The count must not be able to reach zero items. If the first group fails to decode, the record is failed and names that item, but the later items still get texts, so the display shows good values next to "--".

Tests should pin several things. The CSV header columns for `--as float32` over four words are two names, two words apart. The header for a bit of a word shows the ".3" suffix. A poll row or request line for a NaN float reports "bad data" and fails the exit status. A run without --as gives exactly the old header and display text.